Importing from a device, a named pipe or a socket goes wrong today. Format detection may open it and consume its first bytes, and the import then reads the input twice. Such inputs should be refused at once with a clear error, so that a regular file is the only input.

Today chooseFormat falls back to sniffing when the path's name gives no format and the input is being read. It opens the path with fopen and freads up to 4096 bytes. On a pipe or a device that read eats data the import never sees again, and it may block. The import itself reads the input twice, once to check it and once to write it, so anything that is not a regular file cannot work anyway.

I'll have the import command call a check in the library, checkInput, before anything else touches the path, so the refusal comes from one place. In chooseFormat I'll also stat the path and sniff only when S_ISREG holds. That keeps format detection from touching a non-regular input, even if chooseFormat is reached some other way. A missing file makes stat fail, so sniffing is skipped and the real error is left to the import. Tests should cover a FIFO given to import, which must fail promptly without hanging, and a regular file with an uninformative name, which must still be sniffed.